Saving or reading a document hangs for good when a named pipe sits where a file is expected. Opening a FIFO for writing waits for a reader, so a save whose temporary-file name is taken by a pipe never returns. Reading a pipe or a device can hang or never end too. Such entries should be refused at once with a clear "not a regular file" error, and the save should leave them in place. Separately, moving a document to the trash should rename it into the trash folder as opened, so a `.trash` that is a link cannot send documents elsewhere.

Today `write_file_durably` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. The flag only stops symlinks. If the name is already a FIFO, the kernel blocks the open until a reader shows up, so the calling thread and the main loop behind it stop. If the name is a character device, the open succeeds and we go on to write into it. Nothing checks what kind of entry was opened.

I'll add `O_NONBLOCK` to the open. With no reader, opening a FIFO for writing then fails right away with the system error. With a reader it succeeds, so I also `fstat` the descriptor and refuse anything that is not `S_ISREG`. I do that check before the existing `fail` lambda comes into play, because that path removes the partial file. A pipe or device that happens to sit at our path isn't ours to delete, so I just close the descriptor and return. On a regular file `O_NONBLOCK` has no effect on writes, so the normal path stays as it is. If `fstat` itself fails, I close and return its errno.

The refusal needs an error value callers can show and compare. No errno says "not a regular file", so I'll add a small `std::error_category` named "file kind" whose message is "not a regular file". A function-local static instance is exposed through `not_a_regular_file_error()`. The read side uses the same text: the other side's `read_document` does its own `O_NONBLOCK` open and `fstat`, and builds its message from `not_a_regular_file_error().message()`. That way both directions say the same thing. The header comment for `write_file_durably` should say that the open never blocks and that a non-regular entry is refused and left in place.

The trash move is the other half. `move_to_trash` wants to open `.trash` with `O_DIRECTORY | O_NOFOLLOW` and rename the document into that descriptor. Then a `.trash` that is a symlink, or gets swapped for one, fails the open instead of redirecting the rename. But `rename_entry` only takes paths resolved from the working directory. I'll add `rename_entry_at(from_folder, from, to_folder, to, mode)` on top of `renameat` and `renameat2`, and keep `rename_entry` as a thin call with `AT_FDCWD` on both sides so existing callers are unchanged. The EINVAL/ENOSYS fallback has to follow along. `rename_by_link` moves to `linkat` and `unlinkat` with the same folder descriptors, because falling back to plain paths would quietly drop the guarantee on file systems without `RENAME_NOREPLACE`. The glibc and raw-syscall branches of `rename_no_replace_syscall` both get the descriptors.

Edge cases are mostly about entry kinds. A socket fails the open with ENXIO, which the read test expects. A directory is already refused by the write-mode open. A symlink to `/dev/zero` is followed on read and must be caught by `fstat`, not by size, because its `st_size` is zero. For `linkat` I pass flags 0 so a symlink source is not dereferenced, which matches the old `link` behaviour on Linux.

Tests should run each command on a detached thread with a timeout, since the failure mode is a hang rather than a wrong answer. For writes, a FIFO at the temporary name, for example `w.vdraw.tmp`, must make the save fail promptly, and the FIFO must still exist afterwards with the original document untouched. For reads, a pipe, a symlink to `/dev/zero`, a bound Unix socket and a directory should each answer promptly with the expected text, and listing must still count all four entries. For the trash, a test should probably cover `.trash` being a symlink.